The intake host-cost benchmark compares the host thread's CPU time and page faults for offering a 1080p frame against a reference that only preprocesses it. Today the reference runs as one full block of frames and the intake as a second block afterwards, so each half sees different conditions. The first frames of each block fill the allocator and buffer pools, and whichever work runs later finds warmer caches. The overhead percentage therefore mixes ordering effects with real cost. Both measurements should run under the same conditions, with start-up cost excluded, so the reported overhead is trustworthy.

Right now each iteration of BM_IntakeHostCostPer1080pFrame starts a host thread that runs two separate loops of kFrames ticks. The first loop preprocesses the frame alone, either by building a VideoFrame from the pool or by calling prepareRuntimeInput, and keeps the last kInFlight results alive. The second loop calls sendInputMessage on the road. Each loop sleeps 4 ms per tick. Page faults are read once around each whole loop, and CPU time around each call. The accepted count is read before the thread starts, and waitForWorkers and the admitted tally happen on the main thread after join.

That layout skews the comparison in three ways. Everything the reference does happens before the runtime is fed in that iteration, so the runtime's threads are idle while it is measured and busy while the intake is measured. The first few frames of each loop pay for growing the allocator and filling buffer pools, and those costs land in the counters. Running one block entirely after the other also means the intake follows a long run of touching the same frame's planes, while the reference starts cold. I can't tell from the overhead_pct which part is the intake's own cost.

My plan is to interleave the two in every tick. Each tick preprocesses the frame alone and then offers it, or offers it and then preprocesses, alternating on i % 2. The second operation in a tick finds the planes already cached, and alternating spreads that advantage evenly. Since kFrames is 150 and the warm-up is even, the measured ticks split 75/75 between the two orders. In front of that I add kWarmUp ticks, 8 of them, that do the same work but charge it to a throwaway accumulator, so the pools and allocator fill before anything counts. I considered keeping two loops and just swapping their order between iterations, but with Iterations(2) that only averages two biased runs, and it still leaves the runtime idle during the reference. Per-tick interleaving keeps both halves under the same load.

To avoid repeating the timing code four times, I'll wrap CPU time and fault accounting in a small accumulator with a measure method that runs a callable and adds the thread's CPU microseconds and minor page faults. One side effect is that faults are now sampled only around the work, not across the whole loop including the 4 ms sleeps. That is closer to what the counter claims to report.

Other things have to follow. The warm-up frames are really offered to the runtime too, so admitted_pct must divide by iterations times (kWarmUp + kFrames), not by n. The per-frame counters keep n, which counts only measured frames. I'm moving the before snapshot, waitForWorkers, and the admitted update inside the host thread, so the count brackets exactly the frames that thread offered. The header comment needs updating as well. The reference is no longer measured first; the two alternate within each tick.

To check the result, I want to confirm that admitted_pct stays within 0 to 100 with the new denominator, and that the per-frame counters still divide only by measured frames. Swapping which branch runs first on even ticks should not move overhead_pct much, and overhead_pct should be stable between runs of both the direct and frame roads.